Ticking a controller runs a sequence of queries, and each query runs the node-selection precheck again. On an old RS-232 gateway, that precheck puts a question to the user, so the user gets asked once per query. The user should be asked at most once per tick.

Today, ControllerTicked resets the actual fields and then runs the queries through RunEnabled. Each handler, such as QueryMotorParameters, calls host_.Precheck() itself, and so does EachNode. When the controller is expanded, the ramp queries, the speed queries and ExpandQueries run one after another, and each asks again. I want the precheck to run once at the top of the tick. Inside that sequence, a member flag in PanelLogic will make every later check pass at once. I'm keeping the handlers' own checks rather than deleting them, because the same handlers also run straight from buttons and still need the question there. ExpandQueries can be called alone or from inside a tick, so it has to save the flag and put the old value back afterwards.

The test side is small. FakeHost has to count its Precheck calls. The existing ticked-controller cases, folded and expanded, should then assert that the count is exactly one across the whole sequence.